After a batch run, some cells end up marked 失败 when a site is busy. Users want to re-query only those failed cells, without running every domain again. During that retry, the pause between batches should still come after the configured number of rows that are actually re-queried. Rows that are passed over should not count toward it.

RunState keeps ProgressRow as the cursor and PauseAt as the next pause boundary. rewind(rowsPerBatch) resets both: with 10 rows a batch, a fresh start leaves them at 1 and 10. Today, moving to the next row probably means bumping ProgressRow directly. That is fine for a full run. In a retry that skips rows with nothing failed, though, every skipped row would use up the batch budget, so pauses would come far too early. I want a retry entry point that takes rowsPerBatch and a per-row vector saying which rows are retried. It should clear Check1, Check2, Check4 and haltedByUser as a start does, rewind, then go into retry mode. It also needs one method for counting a row, and callers should switch to it.

I keep the boundary in ProgressRow terms and push PauseAt up by one for each row that is not retried, but only while PauseAt is still ahead of ProgressRow. A separate count of retried rows would mean changing every pause check. A row past the end of the vector counts as not retried. Retry mode must end on start, import and singleQuery, so that a fresh run paces normally again. Tests should pin three things: a plain run counts every row; a retry of rows 2 and 4 at 2 a batch reaches 3,3 after two counts; a start after a retry goes back to 3,10.